The simulator cannot record the Modbus frames it receives and answers, so it is hard to see why a master's request was dropped or how it was answered. When the configuration asks for a trace, every frame should be written to a trace file. This includes a drop for a unit the simulator does not serve, and the trace should then list which units are served. If the trace file cannot be opened, start-up should stop with a clear error.

Today the Simulator class owns the data tables, the data images and one MbusSlaveServer. Nothing watches the frames that server handles. The server can take a frame observer through setFrameObserver, so I am giving the Simulator a FrameTrace, built from the config and held in a unique_ptr member. The trace must outlive the server it watches, yet I declare it after the server. Members are destroyed in reverse order, which makes the trace go first. installServer passes trace.get() to the server, and that pointer is null when no trace is asked for. The run loop calls endCycle after each serveOnce.

The trace is opened in startServer after the data images are prepared and before any server exists. An open failure then ends start-up the same way a bad image file does, with strerror text and EXIT_FAILURE. For a DROP the trace needs a description of the served units. That is the configured slaveAddress when it is not -1. Otherwise it is "1-255" for serial protocols and "0-255" for the others. I format it into a 16-byte member buffer that lives as long as the trace. A test should check that an unopenable trace file aborts start-up, and that the served-unit text in a DROP line is right for a fixed address, for serial and for TCP.